Removing a download from the explorer page, whether through the row's "show more" menu or the remove action on a row, should go through the same shared removal path that the file menu actions use. Today the page keeps its own copy of that logic, so removal behaviour and its error reporting can drift between the places that offer it.

Right now ExplorerPage has its own coroutine, removeRecord, which it starts with runDetached from two places: the delete callback that showFileMenu hands to m_menuActions->handleShowMore, and onRemoveFile. That coroutine asks m_downloads to remove the id. If the removal resolves to false, it sets the message "This download runs in another window."; if it throws, it uses the exception text. When the page is still alive it shows the error in an InfoBar. The menu-actions object already owns the file menu, so it makes sense for it to own removal as well, instead of the page holding a second implementation.

I will route both call sites to m_menuActions->removeRecord(id) and delete the page's coroutine and its declaration. The callback keeps its QPointer guard on self, because it touches self->m_menuActions. The menu-actions side probably needs its own coroutine that carries the same another-window message and exception handling, plus access to the download manager and a widget parent for the InfoBar. That still needs a look, including whether m_downloads stays in use on the page afterwards. Rows still disappear only when the store reports the record gone. A test should check that both entry points remove the record and that a removal refused by another window still shows the error.